The test helper that builds report windows from scripted questions and a recording delivery defines its own local adapter structs inside a lambda. Any other test that wants to plug the same scripted doubles into the report interfaces has to copy that forwarding boilerplate. The adapters should be usable from other tests too, so the factory stays short and test doubles stay consistent.

At present, scriptedWindows returns a lambda that declares two local structs. One derives from shell::frames::ReportQuestions and forwards ask and chooseOutput to a ScriptedQuestions reference. The other derives from ReportDelivery and forwards preview, print and writeFile to a RecordingDelivery reference. The lambda then fills a ReportWindows with make_unique of each. Types local to a lambda can't be named anywhere else. A test that wants, say, only the forwarding delivery with a different question source has to write the same structs again. I'll move them into named, reusable ForwardingQuestions and ForwardingDelivery types at helper scope, probably in this header or a shared test-support header, keeping the same constructors that take a reference.

The behaviour must not change. Each override still calls straight through with the same arguments, and both classes hold references, so the scripted objects captured by reference must still outlive the windows. The doubles can't be turned into value members for the same reason. I need to check that the new types are declared before this function and are visible wherever the header is included. Existing report tests that go through scriptedWindows should pass unchanged. That is the main check, since no new behaviour is being added.